The memo page's small text labels, "メモ消去" next to the clear button and "文字サイズ" beside the size stepper, are hard-coded Japanese strings in the layout code. They should come from the form's label parts like the other controls do, so they can be bound and changed in one place.

Right now build_memo_page builds side_note and caption from QStringLiteral literals, so these two labels are plain QLabels with fixed text. They sit outside the Placer/binder machinery that every other control on the page goes through. The same pattern appears in the chart controls, the comparison table bars and the amount page's search panel. Those places are moving to passing a Label part plus the binder into side_note and caption, so the memo page should follow. I'll pass put.binder() along with parts.clear_caption and parts.size_caption, and include ui/binder.h.

This means MemoPageParts needs clear_caption and size_caption as Label members, wherever that struct is defined and filled. The form that feeds it has to provide those labels carrying the same texts as before. I still need to check that. A test should check that the memo page shows "メモ消去" and "文字サイズ" as before, and that changing the bound labels' captions updates what is displayed.